Every time a dictionary is loaded, a dictionary trained with a different "Bayesian Tokenizer" than the current setting adds a warning line to the mail log. Some callers load dictionaries where that warning is only noise, or would repeat it for the same file. Those callers need a way to load a dictionary without the mismatch warning. The dictionary should still be scored with the tokenizer it was trained with.

LoadDictionary stores the path, opens the dictionary, and on success calls TakeTrainedTokenizer. That function reads the tokenizer recorded in the store, if the store's traits keep one, and sets dictionary.trainedTokenizer to it, or to -1 when nothing is recorded. If a recorded value differs from Settings().tokenizer, it writes a line through LogEngineWarning. Nothing lets a caller skip that line, so every load of a mismatched dictionary logs it again. I will pass a quiet flag from LoadDictionary into TakeTrainedTokenizer and have it return before logging when quiet is set. The check goes after trainedTokenizer is assigned, so the value used for scoring is the same in both modes. I considered having callers clear trainedTokenizer themselves or filter the log, but that would either change scoring or push log knowledge onto callers. Adding the flag at the point where the warning is raised keeps the change small.

The "Loading Dictionary..." console line is still written either way, and the failed-path branch that calls ResetDictionary is unchanged. The LoadDictionary declaration and every caller need updating. Whether the new parameter gets a default of false probably depends on how many call sites exist. Tests should cover a mismatched store loaded with quiet true: trainedTokenizer is still set and no warning is logged. The same store loaded with quiet false should still log exactly one warning. A store with no recorded tokenizer should log nothing in either mode.